In the PDF benchmark, the peer side writes its output by hand: it opens a ".new" file next to the target, writes, syncs and renames it over the target, and checks no step for failure. This copies how our side puts files in place, but it can drift from what our side actually does, and it ignores errors. The peer should go through the same file-replacement path as our side, so the comparison stays fair and a failed write leaves the target untouched.

Right now the peer lambda in BM_Pdf builds the output with fopen on out + ".new". It fprintf's a PDF header carrying the G4 length, fwrite's the libtiff-encoded G4 data, and writes the trailer. Then it runs fflush, fsync and fclose and renames the temp file over out. None of these return values is checked. If fopen fails, fprintf gets a null FILE*. The comment says this mirrors our own placement, but it only mimics it, and any change to our replacement logic (temp naming, sync behaviour, cleanup) would quietly make the two sides do different work. The simplest fix is to use the same FileReplacement interface from core/files.h: FileReplaceOpen, FileReplaceWrite, then FileReplaceCommit on success or FileReplaceAbort on failure.

Since FileReplaceWrite takes a buffer, I format the header into a fixed buffer with snprintf. The header has one %d, so 96 bytes is plenty. The trailer becomes a plain string constant. In it the "%%%%EOF" printf escape turns into a literal "%%EOF", and I pass sizeof tail - 1 so the terminating NUL is not written. If open fails, nothing is written, and the g4 buffer is still freed either way. It is worth checking that flags value 0 gives the default sync-and-rename behaviour. A quick check should confirm that the peer output file is byte-identical to what the old code produced, so the peer_size recorded by FileSize(out) does not change.